The dialog for building special/random strings cannot be driven from the keyboard. Its "Upper case", "Lower case" and "Numbers" checkboxes and its "Help", "Ok" and "Cancel" buttons have no Alt shortcuts, so a user must reach for the mouse or tab through every field. Their captions are also plain literals that no translator can pick up. Each of these controls should get an Alt-key accelerator and a translatable caption. This dialog should match the other windows in the application, which are getting the same treatment.

In SpecialStringDialog the random-options row builds its three checkboxes (randomUpper_, randomLower_, randomNumbers_) from QStringLiteral captions. The button row builds Help, Ok and Cancel the same way. None of the captions has an ampersand, so Qt gives them no mnemonic. Because they are literals rather than tr() calls, lupdate never sees them. Ok is already setDefault(true), so Enter works, and Escape probably rejects through QDialog. Alt access to the individual checkboxes and to Help is still missing.

The rest of the UI is moving to tr() with an ampersand marker: ProgressWindow and SingleRenameDialog now use "&Cancel", SingleRenameDialog "&OK", and the OperationEditor and MainWindow bars use QT_TR_NOOP or tr with mnemonics. I'll follow the same convention here: "&Upper case", "&Lower case", "&Numbers", "&Help", "&Ok", "&Cancel". That gives the letters U, L, N, H, O and C, which are distinct within the dialog. The grid labels above, such as the example text, stay untranslated literals for now. I'll check that none of them or any other buddy label already claims one of these letters. I keep the "Ok" spelling, not "OK", so the visible text stays the same apart from the underline. Object names (CheckBox2–4, Button1–3) stay unchanged, so any lookup by name keeps working.

A test should find each control by object name and check that its text contains the expected ampersand mnemonic. The checkboxes should stay checked by default. Alt+O should accept the dialog and Alt+C should reject it, so it is worth confirming that accept and reject still fire through the mnemonics.